The packer recognises its source files by the path the manifest writes, not by the file itself. If the manifest names one tile, sprite or sound file two ways, for example "a.png" and "./a.png", or through a link, the file is read and parsed once per spelling. The list of opened files also names the same file once for every time it is opened. Each source should be parsed once, however and how often the manifest names it, and each should appear once in the list of opened files that the output is checked against.

Today tilesetFiles_, spriteFiles_ and soundFiles_ are maps keyed by the path string. tilesetFile, spriteFile and soundFile look the path up and, on a miss, call source(), which reads the file and pushes its FileIdentity onto sources_ on every call. So two spellings of one file cause two reads and two parses, and sources_ can hold repeats. The file's identity is the thing to key on, and it has to come from the open file so that it names the file whose bytes are read. I will open a file first to learn its identity, and read it only if that identity is new. A cheaper path-based normalisation would not catch hard links, so I am not using it.

I will add a FileKey, a pair of dev_t and ino_t, and use it to key all three caches. A known_ set of keys lets sources_ take each file once while keeping its order, with the manifest first. I will split opening from reading into open(path, line) and read(file, line), and make both refuse at the manifest line that names the file. The three lookup functions are the same apart from the parser, so I am replacing them with one template, parsed(), that takes the map and a parse callable. One consequence is that a cached file is still opened on every use, because that is how its key is found. If a file is replaced between uses, it gets a new inode and is parsed again, which is correct. summary() and summary_ are going away, so any caller that writes a build log from them needs a look.

A test should name one tileset by two paths and by a hard link, and check that it is parsed once and that sources() lists it once. It should also check that an output path equal to any of those sources is still refused, and that an unreadable source is reported at its manifest line.